When a frame differs from the previous one in only a few places, the software video path still redraws and presents the whole back buffer. It should redraw and present only the changed regions, leaving everything else untouched, so that mostly static frames cost much less.

Today the raster entry points in this header draw a batch of quads or a stretch blit over the whole destination. The only narrowing below that is a band of rows, rowBegin to rowEnd, used by the band workers. The device's Present either reuses the back buffer when the operation lists have the same size, or replays everything. To replay only the damaged rectangles from DiffFrames, I need the quad batch and the blit to take an arbitrary rectangle: pixels outside it stay as they are, and pixels inside come out exactly as a whole draw would leave them. Passing a full RectI down to RasterRect and RasterTriangle, in place of the row range, covers both the band case and the damage case with one parameter.

The clip is assumed to lie inside dst, and an empty clip must return at once. I am adding RasterQuadBatchClipped and RasterBltClipped next to the existing functions. A test should compare clipped and whole draws pixel by pixel inside the rectangle, and check that pixels outside it are left alone.